A doc comment sits in the wrong place. The description of how a list's closing parenthesis is found now sits above the bit-counting helper, so it reads as documentation for that helper and misleads readers. Each function should carry only its own comment.

Right now the three-line comment that explains closingParenthesis comes directly before bitCount16's own two-line comment. That comment covers the ")" that closes a list whose "(" lies just before begin, the s.size() result when none does, and the sixteen-byte blocks. The two comments run together as one block above bitCount16. Then closingParenthesis follows with no comment at all. The likely cause is that the helper was inserted between the comment and the function it belonged to.

The fix is to move that paragraph so it sits directly above closingParenthesis. bitCount16 keeps only its note about set bits in a 16-bit mask and avoiding the library call. I could merge or reword the comments, but their text is accurate, so moving them is enough and keeps the change minimal. No code, signature or behaviour changes, so nothing else has to be updated and there is no behaviour for a test to pin down.